The Modbus frame header for the controllers covers only building requests and computing LRC and CRC-16. Decoding answers and the tests applied to them are missing from it: turning a received ASCII frame into bytes, checking that a write's answer echoes the request, the automatic search's acceptance of a probe answer, the device-setting echo test, and turning exception codes into text. These should live with the other frame code, on caller-owned fixed buffers, with no allocation and no reads past the given counts, so that a short or garbled answer can never overrun a buffer.

Today this header builds a request into a kRequestBufferSize buffer (8 bytes RTU, 17 characters ASCII with CR LF) and exposes Crc16 and LrcOfHexText. Nothing here decodes an answer or decides whether one is acceptable, so that logic is probably spread across callers. The header comment already claims "answer checks", yet no such functions exist. I want all answer-side frame logic in one place. The monitor and recorder checks stay separate in link/answer_check.h, and the comment should say so.

I'll add small free functions in the style of the existing ones: pointer plus count, with fixed output sizes. DecodeAsciiAnswer takes count characters, treats them as ':' plus 2n hex characters plus CR LF, and writes n = (count - 3) / 2 bytes, capped at outSize. It returns 0 when count < 5 and reads only whole pairs inside count. It doesn't check the leading ':'; callers do that. EchoMatches requires at least 6 bytes on each side and compares address, function, register and value. ProbeAnswerMatches and DeviceSettingEchoMatches take string_view, because the search and device-setting paths collect text (ASCII characters, or two hex characters per RTU byte) rather than raw bytes. The probe test deliberately ignores the check field and the length, as the search does. A text too short to hold the tested characters must be refused, not read past. ExceptionText maps codes to messages and falls back to "Unknow Error     !!!". I'll keep that exact string, spelling and padding included, because it is what the user sees.

I'll also name the function codes in use (3, 6, 0x67, 0x68, 0x77) and the 0x80 exception flag, so callers stop using bare numbers. I note that 0x68 counts as a write under the length rules.

Callers that decode or compare answers inline probably need to switch to these functions, and I still need to find them. Tests should pin down: count 4 and 5 for the ASCII decode, an odd count, outSize smaller than n, echoes at exactly 6 bytes versus 5, probe texts one character too short, the RTU echo when fewer than 16 hex characters arrive, ASCII echo equality without CR LF, and an out-of-range exception code.